Drawing a wide histogram in bar mode is slow. Each bar is filled as its own rectangle, so many one-column bars cost a separate fill run per column on every row. Bars should fill their shared rows in long runs while looking exactly the same.

Today `_DrawList` builds one QRect per bar, from `bottom + 1 - rows(dCount)` down to `bottom`, and hands them all to a single `drawRects`. That is one call, but a raster fill pays per run and per row. When the bars are one column wide, a mostly solid body is still cut into one run per column on every row. Merging only neighbours of equal height would barely help with real data, and a QRegion or painter path would only move the merging cost somewhere else. Instead I will turn the columns into the fewest rectangles whose rows are the longest runs. I'll sweep left to right over a stack of open bands, lowest first. When a column is lower than the band on top, I close that band as a rectangle down to the next height still standing, and the surviving band keeps the leftmost start. The rectangles must cover exactly the columns' pixels and never overlap.

Edge cases are a gap between columns, which I treat as height 0, bars with zero or negative rows, which I clamp and which open nothing, an empty input, and a final flush at the end. The drawing code will pass device columns and row counts to the new helper instead of building rects itself. A test should use a "steps" profile that rises and falls between neighbours, plus an empty class and a tall lone bar. It should probe pixels just above and just at each bar's top and edges, so that each bar keeps its own top where neighbours share rows.